Accessors on the property-list value types hand out references and pointers into the object they are called on, even when that object is a temporary. Code like `json(...).asArray()`, `value["key"]["sub"]` on a returned value, or iterating `someCall().items()` compiles cleanly, then reads freed storage once the full expression ends. We want these dangling uses ruled out at the type level. Indexing a temporary should still work and give a usable value. Views that can only be pointers or references into the temporary should be refused at compile time. Code that indexes named values should keep working unchanged.

Today Array, Dictionary and Value all expose const accessors that return `const Value&`, `const Value*`, `const std::vector<...>&`, or pointers obtained through `std::get_if` on the variant. Every one of them is a plain `const` member, so each binds equally to lvalues and rvalues. A call such as `json(R"([...])").asArray()` yields a pointer into a Value that is destroyed at the end of the full expression. A test in the K6 model suite does exactly that and dereferences it in the same expression. That one happens to survive, but the pattern is easy to extend into a real dangling read. Chained indexing on a function result, like `f()["a"]`, likewise returns a reference into `f()`'s storage.

The cause is missing ref-qualification. The remedy the code itself points to is to split each accessor into a `const&` overload and a `const&&` overload. I don't want to drop rvalue use altogether. Indexing a temporary is common and reasonable if the result is a copy. So for `operator[]` on Array, Dictionary and Value, the `const&&` overload returns a `Value` by value and forwards to the lvalue overload. Inside that overload `*this` is an lvalue, so `(*this)[key]` picks the `const&` version and copies out before the temporary dies. Value's `int` and `const char*` overloads need the same pair, so that overload resolution on a temporary never silently falls back to a reference-returning form.

For views that have no sensible by-value form, the `const&&` overload is deleted instead. That covers `items()`, `entries()`, `find()` and the `asString`/`asData`/`asArray`/`asDictionary`/`asDate` family. Copying a whole vector or dictionary just to return a pointer would hide the mistake rather than fix it. The mutable `asArray()`/`asDictionary()` become `&`-qualified, since all overloads of a name must agree on ref-qualification once one of them has it. Value's `operator[]` implementations call `asDictionary()` and `asArray()` on `*this`, which is an lvalue, so they keep compiling.

Some things I deliberately leave alone. `begin()` and `end()` stay unqualified; a range-for over a temporary extends the temporary's lifetime, so that case is fine. `size()`, `has()` and `count()` return values and need nothing. `Dictionary::has` calls `find` on `*this`, an lvalue, so the deleted rvalue `find` doesn't affect it. Out-of-range and missing-key lookups still return `Value::null()` from the lvalue path, and the rvalue path copies that null.

Other code has to follow. The out-of-line definitions in the implementation file need the matching qualifiers, plus new rvalue definitions for Array's and Dictionary's `operator[]`. The K6 test's `json(...).asArray()` no longer compiles, so it should compare against a literal `pf::Array{"a","b"}`. I also need to compile the rest of the project and fix every call site that now hits a deleted overload. Typically that means storing the value in a named variable first.

A test should pin down both halves. `json(...)["k"]` and `arr[i]` on a temporary must yield correct copies, including Null for a missing key and for an index past the end. Named values must still hand back references to the stored elements. For the deleted overloads, a static check that `std::declval<const Value&&>().asArray()` is ill-formed, for example through a requires-expression or a detection idiom, would keep the guarantee from quietly regressing.